When a note is printed from the notepad or from the note editor, the paper carries the red wavy underlines the spell checker draws on screen under unknown words and typos. Those marks are editing aids and do not belong on a printout; a pasted, multi-page note shows them on every page. Printing should give the document only, while the underlines stay on screen. If no printer is installed, printing should not just fail: the user should be told and offered a PDF of the same document instead, also without the underlines.

Right now RichTextCommands::PrintDocument makes a QPrinter, sets its document name to DocumentPath and, if AskPrint agrees, calls editor_->print straight away. The spelling underlines come from spellHighlighter_, which is a syntax highlighter on the editor's document. As far as I know, QTextEdit::print copies the highlighter's extra block formats into the document it prints. That would explain why the red underlines show up on paper. Both the notepad and the note editor print through this one command, so fixing it here fixes both.

Within that code the simplest fix is to detach the highlighter for the length of the print. I call spellHighlighter_->setDocument(nullptr), print, and then attach it again to editor_->document(). Detaching removes the formats the highlighter added, and attaching again makes it highlight once more. I also looked at a "printing" flag inside the highlighter, or at cloning the document and stripping its formats by hand. Both spread print logic into places that have no reason to know about it. The detach uses existing API and stays local. The cost is one full rehighlight after each print. For a long pasted note that is real work, but it happens once per print. The highlighter may be missing, for example when no dictionary is set up, so both calls are guarded by a null check.

I put the print steps in a callable, a PaintDocument that takes the target QPrinter. That way the no-printer path can reuse it. When PrinterAvailable() is false I ask with OfferPdfWithoutPrinter(). If the user agrees, I hand the same paint to ExportPdfAsked together with the printer's page layout and DocumentPath, and then return. This keeps the PDF free of underlines too. It needs the records/PdfOutput include in this file. What AskPrint does today with no printer installed still needs a look, but after this it is only reached when a printer exists.

For the test, the Printouts fixture has to finish start-up the way a shown window does. Otherwise the dictionaries are probably not loaded, nothing gets underlined, and a check for "no red on paper" would pass for the wrong reason. So the setup calls FinishStartInBackground and waits for StartFinished. It then waits on dxSpellChecker1.WaitUntilLoaded, allowing 30000 ms for each.

The test itself must pin down both halves. First, the typo "Qwertzuiopx" in a German sentence must be underlined on screen. I check this by grabbing the viewport and counting strongly red pixels, polling up to 50 times at 100 ms. Second, after printing, every PDF page has zero such pixels. CheckPrintout still confirms that the words, the umlauts among them, reach the page. I paste the text through the clipboard with Ctrl+V, the way a person brings in a longer text. This runs in a quiet case and a busy case; the busy case adds 150 extra lines, so the printout spans pages and the highlighter has more to redo.

A print-dialog responder stands in for the dialog and writes a PDF to a path that changes for each run. The printer lookup is forced to report a printer, so the normal print path runs. The note editor is modal, so a zero-delay timer drives it: it pastes, prints and rejects, with answer set to mrNo so the note is not kept, then back to mrYes. The notepad is marked unmodified before it closes. Afterwards the previous responder and printer lookup are put back, so later tests are not affected.